The X11 front end always draws at its fixed frame-rate cap and ignores the -delay setting that XScreenSaver passes to its hacks. It should accept -delay in microseconds, which can slow the frame rate but never push it above the cap. That lets users and XScreenSaver turn down the CPU and GPU load.

Today runFrames builds its FramePacer from monotonicNanos() alone, so the pace comes from the pacer's built-in cap. The only option it reads is showFps, which is passed in as a bare bool. I add an integer delay in microseconds to X11Options. Its default, kDefaultDelayMicroseconds at 10'000, matches the kMaxFramesPerSecond cap, and the upper bound is kMaxDelayMicroseconds, one second, because window input is only read between frames and a longer wait would leave close requests unanswered. runFrames then takes the whole options struct and converts the delay to nanoseconds for the pacer, widening to int64 before the multiply so it cannot overflow.

Several things still need checking. The command-line parser has to learn -delay and reject or clamp values outside the range. I expect FramePacer's constructor to need a period argument, and it must keep enforcing the cap when the delay is short. Tests should cover the default value, the one-second limit, zero or negative input, and a short delay that leaves the rate at the cap.